The calendar window keeps the same facts in several places. The chosen date sits in the state, but the shown year, month and highlighted day are separate fields that every path has to keep in step. The display options, meaning stem-branch names, day officers and mansions, are only known by reading the check boxes back. When one of these drifts, the grid and the panel disagree. I want one model to hold the selected moment and the options, and one step to show it. The option-box tests should then check that model and the drawn grid, not the bookkeeping fields.

Today the option-box test fixture shows a month by setting `state.selectedMoment` and then calling `paintCanvasHeader(state)` and `repaintSelectedMonth(state)`. The tests then read the result back from several places. Options are checked by asking the check boxes (`window->stemBranchOption->isChecked()`) or by building them with `displayOptionsOf(*window)`. The view is checked through `state.viewYear`, `state.viewMonth` and `state.selectedDay`. One test even zeroes `state.selectedDay` by hand to prove that the repaint brings the highlight back. That line only makes sense because the highlighted day is stored state that could go stale.

The root problem is that there is no single source of truth. The widgets own the options, and the view fields duplicate what the selected moment already implies. I am moving the window onto a model that holds the selected moment, the display options and the input mode, plus one show step that pushes the model into the boxes, the panel and the grid. Restoring options from settings then writes into the model only, and the check boxes follow when the show step runs. That is why the "only a stored one ticks its box" test first expects the model to read `{true, false, false}` and then shows the model before checking the boxes.

I could keep the view fields and just resynchronise them more carefully, which is what the present helpers suggest. But that keeps two copies of every fact. Instead, the year and month come from the selected moment. For the highlight, the tests ask what the canvas actually painted: a small shared window driver finds the cells filled with the highlight colour, 180/180/255, and compares them with the cell of the expected date. The keyboard and date-entry tests need the same probe, so it belongs in one helper rather than in each fixture.

Several edge cases need care. With nothing stored, restoring must clear options that were already on, so that test starts the model at all-true and expects the default. A stored value other than 1, such as the 2 for `yj`, must not tick its box. When the settings file cannot be used, the options still start off, and a click must still switch mansions on in the model, checked through `monthCell(state.tables, 2024, 3, 1, state.model.options)`. For 1900, outside the almanac years, the highlight must sit on June 1, and the model's options must add no officer, mansion or pillar lines.

Other code has to move with this. `paintCanvasHeader` now takes the canvas rather than the whole state. The month is painted from a computed month page, so the paint benchmark calls that path with all options on instead of ticking boxes. The date-entry fixture sets the model, converting a lunar date first when the input mode is lunar, and then shows it. The keyboard tests derive the view year, month and selected day from the model and the painted highlight. The includes shift to the table builder and the show step, and the month-grid header is no longer needed here.

The tests should pin down a few things. After a click on an option box, the box is ticked, the stored value is 1, the grid differs from the plain drawing, and exactly one cell carries the highlight: March 15, 2024. A second click stores 0. Restoring options affects the model alone until the model is shown.